A conf block whose data CRC fails is dropped today, even when the cause is a single bit that flipped after the write was read back. That block is not a cut-short write, so it should be mended from its stored CRC and kept. Data with two or more damaged bytes must still be refused.

Today check_block_data computes cal_crc32 over the mapped bytes. On a mismatch it reports the error and returns before it makes the malloc'd copy, so the block's data are lost for a single flipped bit. I want to declare cal_repair_data in this header and document the contract: one changed byte is fixed in place and 1 is returned, otherwise the data stay untouched and 0 is returned. I would rather use the CRC's linearity than try every bit position and recompute, because that is one backward walk through a reverse table, by_top, built alongside the CRC table. The walk also has to spot ambiguity: it stops at a second match and refuses. The copy now has to come before the CRC check so the repair works on writable memory. I also want to reword the header's top comment, since the seal now follows every compacted run.

A test should pin down a flip in the first byte, a flip in the last byte, a whole byte, and a one-byte buffer, all repaired. Two changed bytes and undamaged data should both return 0 and leave the data unchanged. Existing tests that damaged one byte to force a failure now need a second damaged byte.